The form's source files are not laid out the same way. Function bodies open their brace on the signature line, single-statement ifs and loops sit on one line, and long expressions wrap at uneven widths. The window, installer, zip reader and test sources should follow one consistent layout, so that reviews show real changes and not style noise. Behaviour must stay exactly the same.

In this file, LoadBanner, TForm2::FormShow and TForm2::Image2adClick all put their opening brace on the signature line. FormShow also has two one-line statements: the check that creates the download folder with QDir().mkdir when it is not a directory, and the loop that fills ComboBox1 from versions.entries. I am moving every function's opening brace onto its own line. Each guarded statement and each loop body gets its own indented line. Brace placement inside bodies stays as it is, so the try/catch in LoadBanner keeps its inline braces. The repaint-first comment and the order of fetches stay the same.

The real requirement is consistency across files. The installer run and the window tests need the same function-brace and split-line treatment; the zip reader already puts function braces on their own lines. Long calls there should be rewrapped against one column limit. In one spot that means joining the Unpacking string back onto a single line rather than breaking it. This is most reliably done by a formatter configuration rather than by hand, so that later edits stay consistent. Nothing here may change logic, so the existing tests are the check. They should pass unchanged, and the only new thing to watch for is a body that ends up under the wrong condition.